Choosing the hourly log report from the application does nothing useful today, because no screen is wired up to open for it. Users need that entry to open the real-time hourly log report window, just as the other setup and admin screens open.

In main, the form gets a screen factory for each ScreenId it can open. Registration, user accounts and server admin each have one, and each is a lambda taking the AppContext and returning a new form. There is no factory for ScreenId::HourlyLogReport, so a request for that screen has nothing to build. What the form does when a factory is missing still needs a look; it probably ignores the request or reports an error. The report form, TRealTime_form in the reports directory, needs to be hooked up here.

I'll include its header and register it the same way as the others, with a lambda that returns a new kelvra::TRealTime_form(c). That keeps the wiring in main and out of the form, consistent with the existing screens. I still need to check that TRealTime_form has a constructor taking AppContext& and that it is built in the same target. A test should confirm that requesting HourlyLogReport creates a TRealTime_form, and that the other registered screens still open as before.